Announcement text turns every kanji circle 〇 next to figures into a zero. Pages also use that circle as a bullet or a check mark, so "〇1等" becomes "01等", "〇455756" becomes a seven-digit number and "503〇" becomes "5030". The imported winning numbers then come out wrong. A circle set between two figures ("２〇１６１", "2〇26") should still read as zero. At the edge of the figures it should read as zero only where the page plainly typed a full-width number of a real grade's length, such as "〇５４９" or "５６５４〇". Everywhere else it should stay a mark.

After joinVerticalLines, normaliseAnnouncement scans runs of ASCII digits and 〇. If a run holds at least one figure and at least one circle, it replaces every circle in it with 0. That rule has no sense of position, so a bullet before "1等" or a check mark after a six-digit number gets folded into the number. A circle can be a zero or a mark, so the clue is where it stands and how the figures around it were written.

I will keep converting a circle that has an ASCII digit on each side, because that is never a mark. A circle at either end of the run becomes 0 only when three things hold. Every figure in the run came from a full-width character, which I check by seeing whether the source bytes at its offset start with EF BC. The whole run, circle included, is 2, 4, 5 or 6 characters long. The next character is not 等 or 賞. The length check matters: "〇455756" would give seven digits, which no grade has, so the circle is a check mark. The full-width check matters because a mixed or half-width run like "〇1" or "503〇" reads as a bullet or a mark, not as a typist's zero. Rejecting the 等 and 賞 cases keeps "〇１等" a bullet, even though it is full-width and two long.

The existing test expected "〇9" to become "09". That expectation has to change to the full-width "〇９", and "2〇26" should be added as a half-width interior case. A new case should pin that "〇1等", "〇１等", "1等〇455756", "455756〇", "４５５７５６〇", "503〇" and "〇73" all keep their circle. The lone-circle and ○ (white circle) cases should stay as they are.